The Windows OS test helpers can only run the probe program to completion through RunProbe: they start it, wait for it to finish, and return what it printed. We now need tests in which several copies of the probe run at the same time. One example is the new "copy NAME" mode, which reports its slot, how many copies have started, and whether another copy is running, then stays alive until its input ends. A test must be able to start a probe, read its output line by line while it runs, and then end it. Ending should be possible either cleanly, by closing its input, or abruptly from outside, as a crash would.

RunProbe launches win_os_probe.exe and returns a ProbeResult once the process has exited. That fits single-shot probes, but the new copy mode prints a line and then blocks reading standard input until it ends. A test checking NamedCopies needs a first copy still alive while a second starts. It then needs to watch the first either exit cleanly or be killed. So I want a holder object, RunningProbe, that owns the child's pipes and process handle for its lifetime. I am not adding a flag to RunProbe, since its contract is "run and collect".

The constructor creates two inheritable anonymous pipes, one for stdin and one for stdout. It clears the inherit flag on the test's own ends (m_input, m_output) so the child does not hold them too. Standard error stays null, because the probe only reports on stdout. The command line is the quoted ProbePath() followed by the arguments, started with CreateProcessA and handle inheritance on. After the launch I close the child-side ends in the test process. That matters in both directions. The child must see end of input when the test closes m_input. ReadFile on m_output must fail or return zero once the child exits. If the test kept its own copy of childOutput, ReadLine would block forever. If CreateProcessA fails, I record a failure, reset m_child, and let the rest degrade gracefully. If pipe creation fails I also bail out, and probably leak whatever pipe already succeeded. That is acceptable for a test helper.

ReadLine keeps a pending buffer, because a 256-byte ReadFile may return part of a line or several lines. It returns a complete line without the '\n'. It returns nullopt when the pipe breaks or yields nothing. A trailing fragment with no line feed is dropped, which suits line-oriented probe output.

End closes the input and waits. Kill calls TerminateProcess with code 99, mimicking a crash or the task manager. Both go through WaitForExit. It waits up to 60 s, reads the exit code (0xFFFFFFFF when there is no process), and closes both process handles before zeroing m_child, so repeated calls are harmless. On timeout it adds a failure and forces termination, so a hung probe cannot stall the suite. The destructor calls Kill and then closes whichever pipe ends remain. Copying is deleted because the class owns handles.

The header declaration, the probe's copy mode, and the NamedCopies tests that use this belong together. A test should pin down a few things. Two concurrent copies get distinct slots and increasing start counts. OtherCopyRunning reads 1 while a sibling lives and 0 after End or Kill. End returns the probe's 0 exit code.